Exporting a report to PDF over an existing file is destructive. If the user cancels partway, or the write fails, the file that was already at that path is lost or left as a partial PDF. It should not be. A PDF export should replace the chosen file only once the new file is complete. A cancelled or failed export must leave whatever was there before untouched. People often re-export over an earlier copy, and losing it on a cancel is a real loss.

Today exportPdf builds a QPdfWriter directly on the target path, so the first page it paints already truncates the old file. On cancel it ends the painter and calls QFile::remove(path), which deletes the user's earlier file outright rather than restoring it. On failure it can leave half a PDF behind. The final check only looks at whether the path is a non-empty file, and that proves little when an older file may be sitting there. The root cause is writing in place. I'll open a QSaveFile on the path and give QPdfWriter that device. Every painter failure and cancel path then calls cancelWriting, and commit() is the only step that swaps the file in. A commit failure reports the file's errorString. The writer and painter live in an inner scope so the writer is gone before commit. A hand-rolled temp-file-plus-rename would duplicate what QSaveFile already does, including the cross-platform replace.

The test should prepare a table report long enough to need more than two pages. It first writes "earlier file" at the path. Then it runs an export whose progress callback cancels after the second page and checks that the error reads "cancelled" and the old bytes are intact. An export into a nonexistent folder must fail, probably at QSaveFile::open. A normal export must then produce content starting with "%PDF". The test needs render.h, tablereport.h and QTemporaryDir.